The device list dialog's run-done event disagrees with upgradectl. When a run stops early (nothing selected, a refused MAC or firmware, a declined warning), the dialog emits no run-done event at all. On a normal run it reports only 0 or 1. Consumers of the event stream should get the same exit code that upgradectl would give for the same outcome.

Today OnUpgrade in DeviceListDialog returns as soon as CheckAndConfirm gives any stop other than Stop::None, so no EmitRunDone goes out for refusals, declined warnings or an empty selection. On a completed run the dialog works out its own code, outcome.failed > 0 ? 1 : 0. That matches upgradectl's two success-path values only by coincidence. It also duplicates logic that upgradectl already has in ExitCodeOf, which maps NothingSelected to EXIT_USAGE, the refusals and warning decline to EXIT_REFUSED, and failures to EXIT_SCRIPT_FAILED.

I would rather not copy that switch into the dialog. I'm moving ExitCodeOf out of upgradectl into the app's upgrade_command code and declaring it next to UpgradeOutcome. The exit-code header moves along with it, so upgradectl's include has to change and other includers probably need a look. The dialog then calls ExitCodeOf in both places. On the early stop it emits 0 succeeded and 0 failed, because nothing ran. Interrupted never comes out of CheckAndConfirm, so that case doesn't matter here.

Tests should check that each stop kind emits exactly one run-done event with the matching code. They should also check that a run with failures emits EXIT_SCRIPT_FAILED, and that the event is skipped when events_ is null.